Three command-line commands (the setup-panel command, device discovery, and backup/restore transfers) each carry their own copy of the same startup code. That code turns on the action log, copies it to standard error as LEVEL<TAB>message when --log is given, loads translations and settings, and picks the language. Two of the commands also repeat the UDP socket check and the timed discovery wait. The copies already differ in small ways, and a fix made in one can easily miss the others. I want one shared setup, so that all commands behave the same, including on early exits.

Right now `Run` here, `Find`, and `RunTransferCommand` each build a `TActionLogger`. When logging is on, each hooks `OnLine` to print the level name and the message to stderr, dropping the single leading blank that stored lines carry. Each installs the logger with `SetCurrentLogger`, then calls `InitTranslation`, `LoadSettings` and `UseLanguage`. Each file also has its own `LevelName`. `Run` and `Find` then both check that the two `TUDPServer`s opened, printing "pyxet-cli: cannot open a UDP socket" and returning `kExitNoSocket` if not. After that they call `BeginCycle`, call `StartDiscovery`, and run the Qt loop under a single-shot timer of `WaitSeconds` seconds. The logger is cleared by hand on each exit path. That is easy to forget, and the copies have already drifted: the transfers copy lacks the comment about the leading blank.

I plan to move the logger, translation, settings and language setup into an RAII session object, `TCliSession`, in a new session header. It will expose `Settings`, and its destructor will clear the current logger. That makes every `SetCurrentLogger(nullptr)` go away, including the one on the socket-failure path. I am using a scoped object rather than a plain init function because of those scattered early returns. The discovery half becomes `RunDiscovery(settings, waitSeconds, orvexServer, hwgServer, list)`, which returns false when a socket did not open. It has to keep printing the same stderr message so scripts see no change. The servers and registry stay with the caller, because `Run` still uses them after discovery and clears `OnRead` before freeing the list.

Declaration order matters. The session is constructed first, so it is destroyed last. The logger therefore stays current while the servers and the registry are torn down, and anything they log still goes somewhere valid. `Find` and `RunTransferCommand` get the same swap, and each file drops its local `LevelName`. The translation and settings includes here can probably go, but that needs a look at what else in the file uses them.

Tests should pin down four things. The --log lines must have the form LEVEL<TAB>message, with one leading blank stripped and unknown levels printed as UNKNOWN. With logging off, nothing may reach stderr. A failed socket must still give `kExitNoSocket` and the same message. Finally, after each command returns, no logger may remain installed.